The code that shows when a .lin games file was last changed does its own time conversion and formatting to "yyyy.mm.dd" inline. Other parts of the project need that same local-date text. The formatting should live in one shared place so every caller produces identical output and it is maintained once.

Right now LinGamesDate swaps the extension to ".lin" and asks GetFileDate for the file's time. It returns empty when there is none. Otherwise it converts the time_point with to_time_t and localtime_r, then strftime's it as "%Y.%m.%d" into a 16-byte array. That chunk is generic date formatting buried in an INI reader, and it is why this file includes <array> and <ctime>. The date-text helpers already sit beside DateFromText, which returns the same "yyyy.mm.dd" shape. So I'll add a LocalDateText(time_point) there, declared in that header with <chrono>, and have LinGamesDate call it.

Once the includes move, I need to check that this file still gets std::chrono some other way, probably through GetFileDate's declaration. The helper uses a 32-byte buffer, which is ample for a ten-character date. The early empty return when there is no file date stays in LinGamesDate. A test should feed a known time_point and expect "yyyy.mm.dd" in local time. It should also check that a missing .lin file still gives an empty string.